The record helper passes its buffer straight to the data store even when none has been allocated, or after FreeBuffer has cleared it. Calling InitRecord, AppendRecord, NextRecord, or a field get or set in that state writes through or reads from a null pointer. These calls should instead fail with a clear internal error saying there is no record buffer.

Right now every record operation in TDataHelper hands FRecBuf to FData unchecked. That covers InitRecord, AppendRecord, NextRecord, GetFieldValue and SetFieldValue. FreeBuffer sets FRecBuf to nullptr, and before allocation it is presumably null as well. So any call out of order reaches the store's InitRecord, AppendRecord, GetNextRecord, GetFieldValueAsVariant or PutFieldAsVariant with a null buffer. What happens then depends on the store, and is probably a crash rather than a diagnosable error.

I'd rather not scatter null checks across five methods. I'll add one private const accessor that asserts with IB_ASSERT_MSG ("No record buffer", category "CRAccess") and returns the pointer. It gets declared next to Field in the private section, with a comment that it is an internal error before AllocBuffer. Each store call then goes through it. In InitRecord only the first use needs the accessor, because the later CreateComplexFields call already sits behind a successful check. DropOwnedObjects runs before the check in InitRecord and NextRecord. Its behaviour with no buffer is unchanged, and it is noexcept, so it should stay out of this.

The test extends the existing append-and-read scenario. After freeing the buffer, it checks that InitRecord and GetFieldValue each raise an Exception whose message starts with "No record buffer". A prefix match lets IB_ASSERT_MSG add its own suffix without breaking the test.